The randomized design-sequence test can open the Table Object Editor, but it never touches rows whose editor is a button, such as a picture row that opens a file dialog. Those rows go unexercised, so loading pictures of odd sizes (some larger than the screen) or cancelling the dialog is never tried. The test should now sometimes press such a row. It should then either pick a picture of a random size or cancel the dialog.

Today, when a TableObject step fills in a row, TakeInTable types into the text field or chooses from the combo box. For any other edit kind it does nothing. PickInTable makes the typed value a random string, a combo item, or a small number. An EditButton row therefore gets a value that is never used, and its button is never clicked. Picture rows need a file from a dialog, and nothing in the sequence supplies one.

I'll keep the step format and put the picture size in step.typed as "WxH". That way replay and shrinking of steps still work without a new field. If the text splits on 'x' into two parts, I make a black RGB32 BMP of that size beside the design through In(), named pic plus the size. I only create it if it doesn't exist yet, and I return false if saving fails. I hand that path to the dialog through platform.ui.filePaths, click the row's button, and then clear filePaths so later dialogs are not affected. An empty typed value leaves filePaths as it is before the click, and I want that to act as a cancelled dialog. Whether the fake file dialog really treats no paths as a cancel still needs a check. In PickInTable, about one pick in six is empty, and sizes run from 1 to 170 each way, so some pictures probably go past a small screen. The Step comment must also mention picture rows.

A test should replay a sequence with a picture row for both a set size and a cancel. It should check that the file is reused on replay and that no path leaks into the next dialog.